In the awards room, hovering over an award the player holds shows its name just under that award, where it covers the row of awards below. The name should appear in the award's own column, below the wall's lowest row, so it never hides other awards.

Today drawInfo puts the name at centreX(panelPer) horizontally and at 90 * c + 60 vertically, where c is the award's own row, and centreY is 90 * c + 20. That places the text 40 pixels under the award's centre, which is where the next row starts, so the label covers that row. I keep the horizontal position so the name still lines up with the hovered column and still slides with panelPer. For the height I use the lowest row on the wall: the same 90-per-row step plus 60, taken from the deepest award instead of the hovered one.

I compute that row in a free function, lowestAwardRow, which scans awardList and skips null entries. It returns 0 for an empty list, and then the name sits where a first-row award's would. I declare it in the header next to awardList, and drawInfo takes the row as a new parameter. The only caller shown is TAwardsRoom::_drawAwards, and it passes lowestAwardRow(). If the list can hold an award whose row lies outside the wall, that award would push the name down too, so the wall's contents probably need a look. A test should check that the name's y is the same whichever award is hovered, that it sits below the lowest row's centre, and that its x follows the hovered award.